The platform code names things inconsistently. Functions such as SetRegistryStore use a leading capital, while other functions use lower camel case. The static array of program names also looks like an ordinary local. The wanted outcome is one consistent naming style, so the code reads uniformly and new code has a clear rule to follow.

In this file, sysInfoOnPath keeps a function-local static array called names. It holds kinfocenter, hardinfo2 and hardinfo, and the loop returns the first one QStandardPaths::findExecutable finds. That array is fixed data, so I'm renaming it to Names, which matches capitalized constants like Users and TestSection elsewhere. SetRegistryStore swaps the store override via std::exchange and hands back the previous value. I'm renaming it to setRegistryStore. Behaviour stays identical in both cases. GetKeyValue keeps its capitalized name for now, so the rename stays narrow. Renaming everything at once would widen the change for no gain.

The header declaration in namespace platform has to change with the definition, or the two won't link. Every caller needs the new name too: the registry tests call it in initTestCase, in cleanupTestCase, and when they restore the previous store, and the About tests call it in initTestCase and cleanupTestCase. The related renames probably belong in the same sweep, namely the error helpers, openDocument and the content-view methods. The isTextChanged signal needs a check of its connections, since a string-based connect would still compile and only fail at runtime. No new test is needed. The existing tests, defaultStoreLivesInTheSettingsFolder among them, already pin the behaviour once they build.